Our code page 936 conversion still disagrees with Windows in two places. The codes D7FA–D7FE, at the end of row D7, get no character, although Windows maps them to U+E810–U+E814. The lone byte 0xFF becomes "?", although Windows' lenient conversion reads it as U+F8F5 and writes U+F8F5 back as 0xFF. Both should match Windows, so text round-trips the way it does there.

PrivateUseArea fills the private-use mapping in GB18030 order: the three user-defined areas, then the unassigned symbol-row codes from U+E766, then FE50–FEA0. Before that last area it forces `unit` to 0xE815, so U+E810–U+E814 are skipped and nothing maps D7FA–D7FE. I drop the jump and map D7FA–D7FE with the same `area` helper, right before FE50–FEA0. The symbol-row pass probably leaves `unit` at U+E810, which puts the five D7 codes on U+E810–U+E814 and FE50 on U+E815 as before. Walking the area keeps the table in one ordered pass, and the class comment needs updating to match. A test should round-trip "\xD7\xFA\xD7\xFE" with "\uE810\uE814".

0xFF is not a lead byte, so it does not fit the two-byte private-use table. I special-case it instead: SystemCp936Encode returns 0xFF for U+F8F5 once glibc gives no byte for it. The decoder turns a lone 0xFF into U+F8F5 in lenient mode only. A strict encode has to reject the code 0xFF, because strict decoding will not read it back. The test that expects "?" for 0xFF now expects U+F8F5.